The oblique stereographic projection reports its meridian convergence with the opposite sign from every other projection. Today it gives the angle from true north to grid north, which is positive east of the origin's meridian in the northern hemisphere. The others measure from grid north to true north. Callers that combine convergence from several projections get wrong bearings here. The convergence should follow the common sign convention.

In OS_Projection::Forward, when the scale flag is set, the convergence is computed as the atan of sinDL times (sinChi + m_sinChi0), divided by (m_cosChi0·cosChi + (1 + sinChi·m_sinChi0)·cosDL). This is the conformal-sphere formula for the angle from true north to grid north, and the comment says it is positive east of the origin's meridian in the northern hemisphere. The other projections report the angle from grid north to true north, so this one disagrees in sign only. The magnitude is right, so I negate the result rather than rederive the formula. I rewrite the comment to say the sign is now negative east of the meridian in the northern hemisphere, and I add a note to the file's header list of departures from the textbook formula, so the choice reads as deliberate. The point scale and the pole and antipode handling are not touched.

Callers that compensated for the old sign probably exist and each needs a look. A test should check a point east of the origin's meridian in the northern hemisphere and assert a negative convergence. It should also check that a point on the central meridian gives zero, and that a point west of the meridian gives a positive value of the same magnitude.